The worker's agent call is a placeholder. Whatever folder it is given, it answers every call with "NOT_RUNNING". It should really reach the server agent, so that each way a call can end reports its own failure word. The existing store worker test has to match.

At present, callAgent in the store worker ignores every argument but call and quiet. It runs one task named "agent" or "agent-read" and emits agentFinished(call, "NOT_RUNNING", 0, ""). That is why this test expects NOT_RUNNING for calls 1 and 10. I am moving the agent call into its own source file, where it reads the tarven-agent.json configuration from the chosen folder and talks to the core. A folder with no readable configuration is reported as "NO_API", not "NOT_RUNNING". The home folder this test points at has no tarven-agent.json, so the core is never asked and the expected word becomes NO_API.

I am not weakening the new behaviour to keep the old expectation. NOT_RUNNING now means a configuration exists but nothing is listening, and the new agent tests pin that case separately. Here I only change the two expected argument lists and add a comment saying the core sends nothing. The agentFinished count of 2 and the count of 4 "failed" events stay as they are.